The compressed-tablebase decoder tests have grown redundant and untidy. The shared helper header carries a `readHeader` helper that is no longer worth keeping. `decodeFile` builds its output area in two steps. Several test cases overlap each other. I want the suite trimmed and consolidated without losing coverage, so it stays easy to read and maintain.

In the helper header, `readHeader` opens a `TempFile`, calls `ReadDecodeInfo`, frees the info and returns the result. It probably has no remaining callers once the tests are consolidated, but I still need to grep the project for it before dropping it. `decodeFile` creates `area` with 8228 bytes and then immediately resizes it to `capacity + 36`. Here `capacity` is the larger of 8192 and `1 << DecodeBlockExponent(info)`. The first size is dead work and suggests a fixed size that is never used. Constructing the vector once at `capacity + 36` says what is meant. For exponent 13 or below it still gives 8228, and wider blocks still get room, so behaviour is unchanged.

Alongside this, the round-trip tests lose the "runs and noise" shape. The separate partial-decode test moves into the decoder-call checks: after a full decode, read block 0 again, decode only 100 bytes and compare the prefix with `sample()`. That must happen before the reset to a 100-byte output, which makes `ReadBlock` refuse. The distance-1 edge case folds into the all-'x' case, and the two length-stream builders merge into `lengthStream`, with `lengthTokens` built on top of it.